Copying a file "atomically" today stages the data in a fixed temporary name next to the destination. That overwrites any unrelated file that happens to have that name, and two copies to the same destination collide. Apart from the destination, no existing file should ever be touched.

CopyFileAtomic opens the source, then opens `to + ".part"` with fopen in "wb" mode. That truncates whatever already lives at that path. Two concurrent copies to the same target also share one staging file and corrupt each other's data. I want a staging name that is unique and newly created. mkstemp on a `to + ".XXXXXX"` template does both in one step, and fdopen wraps the descriptor so the existing FILE-based copy loop keeps working. I keep the temporary file in the same directory so the final rename stays on the same filesystem.

There are two failure paths. If mkstemp fails, nothing was created, so I only close the source. If fdopen fails, I close the descriptor and remove the temporary file so nothing is left behind. I still need to check a few things. The rest of the function should refer to tmp, not a rebuilt ".part" name. The headers for mkstemp and close must be included. mkstemp's restrictive file mode probably changes the permissions of the result. Tests should check three things: a pre-existing "dest.part" survives a copy unchanged, parallel copies to one destination do not interfere, and failures leave no stray sibling file.